In the XML encoding, reading a field by its mnemonic (FieldNumber -1) only works when the FieldName matches the listed case exactly, so "nam" fails where "NAM" succeeds. XML lookups should accept any case of ASCII letters, while the traditional encoding keeps exact matching. The header comment should document this.

Today FieldTable::FindCode compares the mnemonic exactly against each row's dict_->Code, so a lower- or mixed-case name is reported as unknown. I am adding a separate case-folding lookup, FindCodeAnyCase, rather than loosening FindCode itself, because the traditional encoding has to stay exact and the callers decide which lookup fits the encoding. The folding must be ASCII-only and must apply to letters alone. ORing with 0x20 would also pair characters such as '@' with '`' or '[' with '{', so I treat two characters as equal only when they are identical or fold to the same value in 'a' to 'z'.

I am writing SameAnyCase for two string_views and for a zero-terminated string, so a C-API name can be compared without first measuring it. The lookup matches row 0 only exactly and folds case from row 1 onward, which probably keeps the header row out of the folding. Tests should cover mixed case, near-miss punctuation, length mismatches, and the shared type 9 names resolving to the lower-numbered field. The XML callers and the alias handling ("CGA" for "GCA") still need a look.